When the POSIX serial port opens a device, it makes the line raw, but it does not put the line back afterwards. If the device is someone's terminal, or anything else that expects echo, canonical input, output processing and a normal read minimum, it is left in raw mode once the port lets go of it. The port should give the line back with the settings it had before the open. That should hold whether the port is closed explicitly or only destroyed, so a crash-free exit through a destructor does not leave a broken terminal behind.

The existing test for opening checks that speed and framing are kept and that the line is made raw, for example that OPOST is cleared in c_oflag. Nothing checks what happens to the line after the port is done with it. As far as I can tell, the open path changes the termios and never keeps a copy of the original. So after Close, or after the destructor, ECHO, ICANON, ISIG, OPOST/ONLCR, ICRNL and VMIN stay as the raw setup left them. I need to save the termios read at open and write it back before the descriptor closes. The destructor probably has to go through the same restore path as Close. The Windows device is getting the same treatment for its DCB and time-outs, so the two platforms should behave alike.

The test has a subtlety. On a pseudo-terminal, the line settings might not survive once every descriptor on the slave is closed. So the test holds its own slave descriptor for the whole run. It sets a cooked configuration through that descriptor and reads it back as the baseline, because the kernel may adjust some bits. It then opens the port on the pty and asserts that ECHO really went away, so the test cannot pass simply because the open changed nothing. After the port goes out of scope it compares c_lflag, c_oflag, c_iflag and c_cflag with the baseline, plus VMIN and VTIME.

I run two cases in one loop with SCOPED_TRACE: an explicit Close that must return 0, and plain destruction. That keeps the two paths from drifting apart. One edge case is a Close followed by destruction, which is the first case. The restore must not run twice against a descriptor that is already gone, and the fd has to be marked closed for that. I set trace to nullptr on the port so tracing stays out of the way. The test is a plain TEST, not one that uses the fixture, because it needs its own PseudoTerminal and its own slave descriptor for each case.